A separator's OnResize handler is deferred separately from everything else. If it frees the control, it can still run inside Qt's resize handling, or run out of order with other controls' deferred enter, leave and press handlers. Resize handlers should run safely after the resize, in order with the rest.

Today the separator header keeps a TDeferredResize member. TZorSep::resizeEvent posts OnResize through it, so each control carries its own deferral and posts on its own schedule. Qt still updates the widget's transform after the resize event, so a handler that frees the separator must not run inside it. The panel has the same need for enter, leave and resize, and so do right presses. Separate per-control deferrals cannot keep these steps in the order they arose, and they do not promise to run before the next input event. I am moving all of them onto one shared queue: WaitStep, with WaitCallOut for plain handlers, and RunWaitingSteps drains it before any input event that could free the control.

For the separator, this means dropping FDeferredResize, calling WaitCallOut(this, OnResize, this) from resizeEvent after UpdateWindowShape, and overriding event() so it returns true (taking the event) when RunWaitingSteps reports the separator freed, and otherwise hands off to QWidget::event. The OnResize comment changes to match. TZorPanel gets the same event() override. A test should free the separator from OnResize and then deliver a mouse event to confirm nothing touches it. It should also check that a resize step queued before a panel's hover step runs first.